The benchmark source does not follow the project's formatting. Some lines run past the column limit, such as the `child_cpu_ms` counter assignment, while others, like the xargs exit-status check, are wrapped earlier than they need to be. The `printf` calls in the reporter's `Finalize` are also laid out by hand. The same drift shows up in other sources. I want this file, and the others that drift, to match exactly what the project's formatter produces, so a format check comes back clean and later diffs carry no layout noise. Behaviour, output text and results must not change.

Right now `count_children_cpu` puts the whole per-iteration division on one line that is wider than the limit the rest of the tree uses. The skip condition in `xargs_bare_invocations` breaks inside its parenthesised pair of `ExitStatus::exited` comparisons even though that pair fits on one continuation line. The three `std::printf` calls in the reporter's `Finalize` align their continuations under the opening parenthesis. My guess is these spots were edited by hand and never run through the formatter with its current settings, so they disagree with what it would produce. The limit looks like about 120 columns, judging by where lines get joined and where they get split.

I will run the formatter over the file instead of reflowing by hand. That way the result is exactly what a format check expects and won't drift again. I could also shrink the long expressions, for example by pulling the iteration count into a local in `count_children_cpu` or hoisting the status checks into named booleans. I am not doing that, because it changes code for the sake of layout and mixes a refactor into what should be a whitespace-only change.

The risky parts are the places where meaning hides in the layout. The adjacent string literals in each `printf` have to concatenate to the same format text as before, and the argument lists must keep their order. Only the break before the first literal moves. The skip condition must keep the `!result ||` short-circuit and the grouping of the two exit-status comparisons. The explanatory comments must stay where they are, including the one about exit code 123 and the one saying `invocations.clear()` removes the homes.

The same reformatting applies to the other files that drift. The settings table in the fuzz target goes to one entry per line. The child-runner benchmark and the argument readers get rewrapped calls and joins. The check to pin down is a formatter dry run that fails on any difference, run across the tree. After that, the build should still compile and the benchmark's printed summary lines should read the same as before.